In the receipt store, a receipt's number, name and total travel between the void, print and logging code as a bare three-string list. Code then picks them out by position, with calls like at(0) or [0]..[2], so nothing says which slot holds the number and which holds the total. A swapped order would put the name where the number belongs in log lines and error messages, and nothing would catch it. I want these three values carried by field name everywhere in the file. The log text, the error messages and the number-keyed state update should stay exactly as they are.

Right now `numberNameTotal` reads DanHao, XinName and zongE for one DanBiaoID and returns them as an optional QStringList. `describeReceipt` takes a QStringList and formats slots 0, 1 and 2 into the "单号 %1，姓名 %2，合计 %3" line. `voidReceipts` takes `receipt->at(0)` as the receipt number for three uses: the "已经作废" and "已经红冲" failure messages, and the bind value of the ReceiptNumbers update. `recordPrints` fills a QHash of id to a pair of such a list and a print count. `describeWritten` is the odd one out. It already builds a proper `ReceiptRecord` from the editor's values, then breaks it back into a three-element list only so it can call `describeReceipt`.

The problem is that the meaning of each slot lives only in the order of the select columns and the order of the list literal. Those two have to agree by hand in two separate queries. Any reader of `at(0)` has to look back to find out it is the number.

`ReceiptRecord` already exists and has named DanHao, XinName and zongE members, since `describeWritten` reads them. So I make it the carrier. `describeReceipt` takes a `const ReceiptRecord&`. `numberNameTotal` returns an optional `ReceiptRecord` with only those three fields set. The found map in `recordPrints` holds a pair of `ReceiptRecord` and int. `describeWritten` then just passes `fromValues` straight through.

I did consider an enum of column indexes. The other list-definition files are getting that treatment (Date, Number, … Key), so the pattern is close at hand. But those files index real value rows whose width the list definition fixes. Here the data is a single receipt, and a struct that already names the fields says more than indexes would. A new small struct is another option, but it would duplicate fields the record type already has.

One real edge is that the record is only partly filled, and everything else in it stays default. The comment on `numberNameTotal` has to say so, so nobody later reads another field from it and gets an empty string. The nullopt return for a receipt that has gone stays as it is. Putting `ReceiptRecord` in the hash needs it to be default-constructible and copyable. It is declared and copied as a local here, so that should hold. I should still check whether it is heavy, since a print batch copies one per row, but that cost is small. The `recordPrints` query column positions 0 through 4 are unchanged, and only the unpacking gets named.

Nothing outside this file changes its signature. Both helpers sit in anonymous namespaces, so callers elsewhere are unaffected. The rest of `recordPrints` still needs a look: wherever `found` is read later, `describeReceipt` has to be handed the record (`.first`) rather than a list. In `voidReceipts` I switch every `at(0)` to `->DanHao`.

Behaviour should not change, so existing tests are the guard. Still, a test is worth pinning down. It would void a receipt and print one, then check that the ActivityLog summary reads the number, name and total in that order. It would also check that voiding an already-voided receipt reports its own number in the message, and that the ReceiptNumbers row for that number turns to "作废".